The branch (sucursal) window saves blindly. If two people open a company's branches at the same time, the second save can overwrite or delete a branch that the first person has already changed or removed. A save can also create a second branch with the same name. Nobody is warned.

Before writing, saving should detect that a branch the clerk edited or deleted has changed since it was loaded. It should also refuse a name that another branch of the same company already uses. The message should name the branch so the clerk knows which row to reload. Cost centres, AFP commissions and zone parameters already get this.

Today `LeeSucursales` reads a company's branches, joined to their comuna, and returns the rows. It keeps no record of how they looked when loaded. `GrabaSucursales` checks `PuedeEditarSucursales` and opens a `DbTransaction`. It then applies each row's 'I', 'U' or 'D' state and commits. Any exception is caught as `std::exception`, passed to `SetErr`, and turned into a false return. Nothing compares the database against what the window loaded, so a concurrent edit is silently overwritten, and a duplicate name slips in.

The cost-centre, AFP-commission and zone-parameter code now uses `FilasCargadas`. I want the same pattern here. `LeeSucursales` gains an optional `FilasCargadas*`. When it is given, it is set up for table "Sucursales" keyed on "idSucursal", and it takes the company's rows with "idEmpresa=?". Each row is named "la sucursal " plus its name, so the clerk sees something recognisable. `GrabaSucursales` gains an optional `const FilasCargadas*`. Inside the transaction and before any write, it collects the ids of rows marked 'U' or 'D' that have a positive id and calls `Comprueba` on them. Then, for every 'I' or 'U' row, it calls `CompruebaNueva` with "idEmpresa=? And Sucursal=?". Cost centres compare with upper() because their index ignores case. Here I compare the name exactly, matching the rule that two branches of a company never share a name.

The catch order matters. `FilaCambiada` has to be rethrown ahead of the generic handler. Otherwise `SetErr` would swallow it and the window would only see false, losing the named conflict. Doing the checks inside the transaction keeps the comparison and the writes together. Both parameters are optional, so existing callers keep their current behaviour. The callers still need a look: the branch window should keep the `FilasCargadas` from its load and pass it back on save, then catch `FilaCambiada` and show its message.

Tests should cover four cases. Editing a branch after someone else has changed it raises `FilaCambiada` naming the branch, and writes nothing. Deleting a row that has already vanished raises it too. Inserting a name already used in the same company is refused. A save with nothing changed underneath goes through, as does a save with no `FilasCargadas` at all.